With some fonts, such as the Song substitute, the underline of a link label is cut off or missing entirely. These faces have a shallow descent, so the underline falls below the label's box. Every link label should show its full underline with any font, including after its font changes, so that links read as links.

Today the LinkLabel constructor sets a blue WindowText colour and a pointing-hand cursor. Nothing keeps the label taller than its text. The label draws its text clipped to its own rectangle. With a face whose descent is shallower than its underline position plus line width, the underline lands past the bottom edge and gets clipped away. I want to compute from QFontMetrics how far the underline reaches below the descent: underlinePos plus lineWidth plus one pixel for rounding, minus descent. I then raise the minimum height by that amount, clamped at zero with std::max.

The text has to stay anchored at the top, because centring would push it down into the extra room. So I align left and top. A fixed padding would waste space with ordinary fonts, which is why I measure instead. The height also has to follow font changes, so I override changeEvent for FontChange and recompute, then pass the event on to QLabel. The header needs the override and the private helper. A test should check that the underline's pixels fall inside the label under a shallow-descent test face.